Data sets can only describe integer, string, date, date-time, boolean, float, memo and blob columns. Student transfer files and data packets also carry time-of-day, currency and graphic columns, and today those have no field type. A time can't be held or shown as a time, a money amount can't be kept as a number, and a picture can't be kept as raw bytes. Fields need to accept, convert, display and read back these three kinds of values the same way they already do for date, float and blob. Then such packets can be loaded and edited without losing or mangling the data.

The conversion in TField::Converted switches on the field type and normalises incoming values. Dates accept a QDate, a text parsed with the program's formats, or a number taken as a TDateTime serial. Floats parse text or take a double, and blobs become a QByteArray. TextOf formats each kind for display, and AsDateTime turns a stored QDate or QDateTime into a TDateTime. The enum lacks time, currency and graphic, so nothing in these switches can handle them. Adding those members to the enum means every switch here has to decide what they mean.

Currency is stored as a double, as the header comment will say, so I let ftCurrency fall through with ftFloat in both Converted and TextOf. Graphic is binary data, so it shares the blob branch and the Latin-1 text rendering. I considered giving currency its own formatting, for example fixed decimals. The existing float path already applies FormatSettings through FloatToStr, and sharing it keeps behaviour consistent, so I keep it.

Time needs its own branch in Converted. I model it on the date branch. A QTime passes through unchanged. A QDateTime gives its time part. Text goes through TryStrToDateTime. A number must be convertible to double, and the result goes through ToQDateTime, keeping only the time. The refusal names "saat", the way the date branch names "tarih". An invalid resulting QDateTime also refuses. The text path parses a full date-time string, so any date part is silently dropped. I am not sure TryStrToDateTime accepts a bare time string like "14:30", and that needs a check. For display and for AsDateTime I build the TDateTime with JoinDateTime(0, msecsSinceStartOfDay()), which gives a serial with a zero date part. TextOf then formats it with TimeToStr.

Other code that switches on TFieldType probably needs updating too: the data packet readers and writers, and any editor or grid code. Those switches need a look. A test should pin down several things. Text and numbers convert to QTime for ftTime, and text that cannot be parsed is refused. A QDateTime keeps only its time. TextOf on a time gives the TimeToStr form. AsDateTime on a time gives a serial with no whole-day part. Currency behaves exactly like float, and graphic exactly like blob.